The affine quad-warp test checks that running the cell function over every cell gives the same image as the one-shot warp. It does not cover the other two ways the warp gets split: the job runner that hands out cell indices to workers, and the row-band entry point. Either could drift from the reference warp unnoticed. The test should require that both produce exactly the reference image.

The existing test builds the reference image `one` from a single warp. It then drives the cell body per job and compares `rowsOf(cells)` to `rowsOf(one)`. That covers the per-cell function only. Callers that go through `WarpQuad_cellJobs` or `WarpQuad_meshRowBand` have their own index arithmetic, and nothing checks them yet. So a bug in how chunks map to cells, or in a band's edge rows, would pass unseen. I'll add a block that reuses the same fixture and mesh, so any mismatch points at the split itself and not at the setup.

For the job runner, I zero `cells.plane0` and prepare a job with a chunk size of 3. There are n = (nx−1)(ny−1) cells, so I call the runner with a count of (n+2)/3, which covers a last chunk that is only partly full. The counter starts at zero, and the pool argument is null, so it runs inline. For the bands, I zero the plane again and loop r0 over the mesh rows two at a time, ending each band at r0+2. That lets the last band reach past ny when the count is odd, and the test should require that this is clamped rather than refused. Each path has to match `one` exactly.